The voice scroll settings show each installed voice model by a language name that is looked up in the interface language's translations. The name should be the one the language catalogue gives instead, the same in every interface language. That keeps the name consistent with how the language is offered and stops it depending on a translation entry that may be missing.

Today friendlyName splits the model id on hyphens. It takes the second section as the language and the last section as the version, then builds the label from tr_ with the key "voiceLanguageName_" plus the language code, and appends " - (v" + version + ")". So the label rests on one translation key per language in every interface language. A language that the catalogue knows but the translations lack probably shows a missing-key string. The name can also differ from the one in the offer list, which probably reads from the catalogue.

I'll use VoiceLanguage::displayName(language) so the catalogue's own name is the single source. I need to check that it accepts the bare language code taken from the id. The null case still returns the translated "voiceScrollInactive", and the version suffix stays as it is. The per-language translation keys may then be unused and worth removing. A test should set a non-English interface language and check that the label matches the catalogue name plus the version suffix.